When input is swallowed, the tray icon and the pointers flash. Today each flash pauses inside a nested wait that pumps messages. A held key can then start one flash inside another, and the program can end while the blocked picture is still up. The pointers and a changed mouse speed can be left that way. The flash should never nest. Every ending, and a session lock or switch, should leave the desktop as the user had it.

Right now timFlashTray_Timer puts up the blocked icon and cursors, then calls desktop_.WaitMilliseconds(kFlashMs, true). That wait pumps messages, so more swallowed input, a mode change or an exit can run inside it. Because of this, flashes can nest, and the restore happens late or never. I'll split the flash in two. The first tick shows the blocked picture once and records flashShowing_. It then asks the view to arm a separate one-shot end timer; further ticks while the picture is up only re-arm that timer. timFlashEnd_Timer calls a private EndFlash, which restores the mode's icon and the cursors. It reads CurrentMode at that point, so an unlock made during the flash is what shows. EndFlash does nothing when no flash is showing. That makes it safe to call from DeleteTrayIcon and from a new RestoreDesktop, which also undoes a mouse speed the program set.

I also want OnSessionChange to clear the remembered Alt state, because a lock or switch can swallow a release. The window needs a second timer id, and it must kill that timer on destroy. It also has to register for session notifications and route them here. Tests should check three things. Repeated flash ticks give one blocked picture, a second end-timer tick does nothing, and no nested wait ever happens. RestoreDesktop and DeleteTrayIcon end a flash in progress, and calling them twice is harmless.